The constants in the editors namespace use plain PascalCase names: AtNacUseChannel, AtBaudRates, AtPageCaption, ErasedByte, ErasedWord and others. A constant reads like a type or a function this way, and it does not follow the naming the rest of the codebase is moving to, where every constant carries a k prefix. Rename the AT interface constants and the erased-value constants in this header to that style. Update every place that uses them so the project still builds. The values and behaviour must stay exactly as they are. The goal is readability and consistency, not a functional change.

This header declares a set of inline constexpr constants. The AT interface group covers the NAC sentinels 4096 and 3966, the three flow-control modes, the two routing choices, the eight-entry baud table with its default index of 3, the page caption "AT Interface", and the routing conflict message. Two more hold the erased values: 255 for a byte and 65535 for a word. None of them has a prefix, so something like AtFlowNone looks the same as an enum member or a type. Across the editors code the convention is now k-prefixed names, and the neighbouring sources are being renamed in the same sweep (Working, Caption, IdentNames, MsmEmergencyItems and so on). This header should match them.

The change is a pure rename. Each name gets a k in front and keeps the rest: kAtNacUseChannel, kAtBaudRates, kErasedByte, kErasedWord, and the same pattern for the others. The AtInterface struct keeps its field names and default values. Only the initializers that refer to the constants change, and the comment pointing at the baud table changes to match. I could have moved the flow and routing values into an enum class, which the small integer groups seem to invite. But flowControl is stored as an int read from the image and clamped with flow <= 2, so switching to an enum would change types and conversions. That is out of scope for a naming cleanup, so I leave the types alone.

Every user has to follow. In the AT interface source, ReadAtInterface uses the flow default, the baud table and the default index. CheckAtInterface passes the caption, the 4096 NAC sentinel and the erased values to CheckRange, including kErasedByte * 10 for the guard time. The routing and conflict-message constants are probably used by the page code and need a look. So do any other callers of ErasedByte and ErasedWord elsewhere in the editors, since the range test comment suggests other pages use them too. Because these are inline constexpr variables in a header, any leftover old name will fail to compile rather than fail silently, which makes the sweep easy to check.

Nothing should change at runtime. Existing tests of ReadAtInterface and CheckAtInterface should keep passing once their references are renamed. They should still pin down these behaviours: an unknown baud falls back to index 3; flow values above 2 become none; 4096 for either NAC and 3966 for the Rx NAC pass without a range check; an erased MTU of 255 fails without a message; and an escape guard of 2550 resets to 1000.